Several dialog classes expose widgets with opaque names such as lv1, rb1, rb2, tv1, btn1 and N1–N3. A reader of the headers can't tell which list, radio button or menu action each one is without digging through the form setup code. Each of these members should say in the header what it is.

In this header, the lv1 member is a bare QTreeWidget pointer, and rb1 and rb2 sit among radio buttons whose other names (rbToDay, rbTomorrow, rbMiss, rbAll) describe themselves. Nothing tells a reader that lv1 holds the reminders, or that rb1 is the "seen reminders" filter and rb2 the "daily reminders" one. CurrentFilter() depends on which button is checked, so that meaning matters.

Renaming the members would be clearer. But the names are probably referenced in the .cpp files and possibly other forms, so a rename ripples out and risks breaking code. A trailing comment on each opaque member adds no behaviour and cannot break anything.

I'll keep the wording in the language of the UI captions, mixing in Chinese where the label text is Chinese. I'll do the same for tv1/btn1 in TFormViewIEType, and for lv1, pm1, N1–N3 and Label1 in the alarm-context forms. No behaviour changes, so there is nothing to test beyond a clean build.